When a database header's title or item captions contain characters that have no Shift-JIS form, or control characters, they are accepted into the workspace as they are, and a later save to a table file then fails. Such characters should become "?" as soon as the header is read. The user should be told which header text was changed, so no save fails later.

Right now Workspace::readDataHeader hands the header straight to applyDataHeader. The title and captions are UTF-16 and can hold anything, such as a euro sign or a carriage return. A table file can hold only CP932 text, so the trouble shows up late, at save time, far from its cause. I want to fix the texts at read time instead. Each text is round-tripped through Cp932::encodeLossy and decodeLossy. Any resulting U+FFFD, anything below 0x20, or 0x7F is then replaced with "?". A text that comes back unchanged produces no note. The title and item 1 are always checked. Items 2 and up are checked only while n ≤ 1 + itemsRead and n ≤ 30, so unread slots are left alone.

The notes go to m_ui->showMessage. runExtract currently treats any new message after setDataFile as an open failure. So it has to decide failure by whether errorString is set, not by whether anything was shown. A test should pin the title mend, an untouched item 1, "方位\r角" becoming "方位?角", an unchanged item 10, and exactly two notes naming 標題 and 見出し項目 9.